The JSON schema that documents the report's output does not close every object. Only some of them refuse keys they do not describe, so a nested object such as BirthCorrection could carry an undocumented key and still validate. The tests also never confirm that BirthCorrection's latitude is null when none is given, or the given value when one is. They do not check find-birth's JSON lines against their schema either. Every object in the schema should reject unknown keys, and these outputs should be pinned to it, so the schema stays a faithful contract.

Today the schema tests check a top-level undescribed key: "format":2 followed by an extra key is rejected. EveryKeyIsDescribed makes sure every key the output writes appears in the schema. Nothing makes sure each nested object in the schema sets additionalProperties to false. One object left open would quietly accept drift, and a test that only injects extra keys at the top level would not notice. So in the corrected-births test I also inject an undescribed key inside BirthCorrection and expect Check to fail.

To cover every object, not only the ones I remember, I walk the parsed schema document recursively. A generic lambda passes itself in so it can recurse through arrays and object members, and it builds a path string as it goes. Any object that has "properties" but lacks additionalProperties set to false gets recorded, and the test fails on the first path it finds. Listing objects by hand would go stale the next time the schema grows, and the walk does not. Objects without "properties", such as plain type schemas, are left alone. The schema file itself probably needs additionalProperties: false added wherever the walk finds an open object.

I also want to pin down latitude. With no latitude given it should be JSON null, never a made-up 0. A moment run with --latitude 30.67 should still validate against the moment schema and carry 30.67. Finally, each line of find-birth --json for 庚午 辛巳 癸酉 丁巳 should validate against the findBirth validator. That schema entry probably still needs a look to confirm it exists and is closed like the rest.